Several test cases in the view tests put a conditional assertion on a single line with no braces, such as `if (!c.hint) EXPECT_...`. Because gtest's EXPECT macros expand into if/else statements, this form is risky. It can set off dangling-else warnings, and it is hard to read. Each conditional assertion in the table-driven window-creation test should be written as its own braced block, and its behaviour must not change.

Inside the case loop of CreationWaitsForTheFirstFrameAndHintsKeepTheWindowUnmapped, five assertions are guarded by brace-less `if` statements. They check frameDone against c.wait, frameCounter at least 1 when waiting, frameDone again after SIM_GetWindowHandle, a non-zero window, and probe.isViewable when waiting. The gtest EXPECT macros probably expand to an if/else that swallows a trailing else. That is the reason compilers warn about an ambiguous else in this form and style checks ask for braces. It is also easy to add a second statement later and have it fall outside the condition without anyone noticing.

I'll put each guarded assertion in its own braced block. I'll keep the conditions, the order and the streamed message exactly as they are. I'm deliberately not merging the two `!c.hint` checks after SIM_GetWindowHandle, so that each check keeps its own statement. The CutRecordTest case-table loop has the same pattern with its turnedShape and convexPolygon checks, so it gets the same treatment. No new test is needed, because the existing assertions should pass and fail exactly as before. A warning-clean build is the check.